Printing to a PDF file should protect what stands at the target name. If that file becomes read-only while a document prints, or is replaced by a FIFO or a folder, EndDoc should fail. The earlier file should be left as it was, with no temporary file left behind. Every other save already behaves this way, and a print should not overwrite what the user chose to keep.

This header already declares ReplacedFile and CreateTemporaryFor, the latter wrapping the engine's creer_temporaire. Nothing here yet exposes the engine step that moves a finished temporary into the file's place. So the printer presumably makes its own final move. That move checks nothing at the end of a print, which can take a long time. A file made read-only meanwhile, or a FIFO or folder put at the name, is then replaced or clobbered. I'll declare ReplaceByTemporary next to the other two and implement it in one line with remplacer_par_temporaire. That gives the printer the same checks the other writers use, instead of copying them into the printer. The comment should say it returns false when the bytes did not reach the disk or the file may no longer be replaced. In that case the temporary is removed and the file is left untouched.

The printer's EndDoc then needs to call this function and return false when it fails. Its class comment should say so. The test should run three cases: read-only, FIFO and folder, each changed between BeginDoc and EndDoc. In every case EndDoc must return false and the type at the path must be unchanged. A regular file must still hold "ancien", and the folder must contain exactly one entry.